When more clients connect to the now-playing image server than there are workers, the extra connections are closed without an answer. A burst of a hundred or two clients loses pictures. Idle keep-alive connections, silent visitors, and clients that send a request or read an answer a byte at a time can each hold a worker for as long as they like, so a new client cannot get in. Headers that stop arriving also get no answer. I want every client in a burst to be served eventually, and a new client to get its picture even when every worker is held. Starting the server again after Stop must work too.

Today the server derives from QTcpServer. In incomingConnection, any connection that arrives while ActiveWorkers() is at MaxWorkers is closed on the spot before pauseAccepting is called. QTcpServer accepts in rounds, and one round can bring more sockets than there are places. So once that happens, the only choices left are to keep the socket or reset it. That is where the lost pictures come from.

A second problem is how long one client can keep a worker. Every wait is timed per wait, not per request. While headers are arriving, each byte gives the client another m_idleMs. In sendAll, each stalled write gets another m_idleMs. A client that trickles can therefore keep a worker indefinitely. An idle keep-alive connection keeps its worker for the whole idle timeout, which is a minute in the player. When all workers are held this way, nothing frees a place. On top of that, headers that stall count as Kind::None, so the client gets nothing back.

I will stop using QTcpServer and manage the listening socket myself. I will bind to IPv6 with V6ONLY off, fall back to IPv4 if an IPv6 socket cannot be created, and set SO_REUSEADDR. When port 0 is requested, I read back the real port. A QSocketNotifier triggers accept4, but only as many times as there are free places. Everything beyond that stays in the kernel's listen queue, where it is not reset. The notifier is level-triggered, so while the pool is full and someone waits it would fire continuously. In that state I disable it and try to make room. A worker that is already leaving counts as room. Otherwise I ask the worker that has waited longest on its client to leave. A client that has already received an answer has had its turn. A client that has not is only evicted after kEvictAfterMs, so clients that take a moment to send are not let go in favour of later arrivals. If nobody can be evicted, a single-shot timer checks again later. A worker that finishes turns accepting back on.

To support this, each worker needs its own eventfd for Leave. If that eventfd could not be created, shutting down the read side does the same job. Each worker also needs a steady-clock timestamp of when it started waiting on the client. NowMs never returns 0, so 0 can mean "not waiting". The waits become deadline-based, with one deadline for the whole request and one for the whole answer. ScanRequest must answer stalled headers the way the request line asks, with the connection closed afterwards. A worker asked to leave while reading treats what it has as a request cut short, answers it, and then stops.

There are a few edge cases. If accept fails with EMFILE or ENOMEM, I pause and retry later. ECONNABORTED, EPROTO and EINTR just loop. Calling Start twice is a no-op. Stop has to drain the stop eventfd, or the workers of a later Start would see the signal right away. Housekeeping currently blocks on wait() for an ended worker. Instead it should use a zero deadline and leave a worker that is not fully gone for a later turn.

Tests should pin down several behaviours. Bursts of 100 and 200 clients each get a whole picture. With MaxWorkers set to 2, six clients that send after a delay are all served. Rounds of visitors who close immediately are followed by a client who is still served. The RequestScan case "headers cut short" should now expect a Get with keepOpen false that uses all 25 bytes. A benchmark for a new client's picture while 64 idle and then 64 trickling connections hold the workers would also be useful.